The file properties window only shows facts about the audio. Users cannot change a document's tags or its front cover picture there. They want to edit tags and pick a JPEG or PNG cover in that window, with clear messages for unusable pictures and a prompt before unapplied edits are lost.

Today the localization table ends with the tag messages for saving, such as the notices that an oversized cover was left out and that tags could not be written. The properties form is a fixed-size list whose only button closes it. I am making it edit tags through a tag editor beside the list, with Ok, Apply and Cancel. That needs user-facing texts. One asks whether to apply changed tags when the window closes. One is the title of the picture chooser, and one names the file filter for JPEG and PNG pictures. Three explain why a chosen file cannot become the cover: it is not a JPEG or PNG, it is larger than 16 MB, or it cannot be read. These belong in the same constants table as the existing messages, so the language controller can translate them like the rest.

The three cover messages end with a colon, probably because the file path follows them, matching "tagwriteerror". The 16 MB wording matches the save-side limit message. The Busy case reuses "operationinprogress" rather than adding a new text. I still need to check whether kVersion has to change when entries are added, and whether the language files need matching keys. A test should check that each new key resolves to non-empty text and that the cover messages are shown for a non-picture file, an oversized file and an unreadable file.